Zip archives written as file versions need to carry a small user attribute, the version's record of when its content was found. Today the zip writer has no way to give the new file such an attribute. The attribute must be set when the file is created, before its mode is applied. File systems that keep no user attributes must still accept the file without it.

Today `OpenNewZip` creates the file exclusively in the directory. When `state->mode` is set, it changes the mode on the descriptor and tolerates file systems without modes. `Create(int directory, …)` resets `state_` to a fresh `FileState` before filling in the directory and mode. I want callers to ask for an attribute before `Create`, through a setter that stores a name and value in `state_`. The reset in `Create` would wipe that out, so `Create` has to carry the attribute and its value over into the new state instead of clearing them.

I set the attribute in `OpenNewZip` right after the exclusive open and before the mode change. The mode may be a restrictive one, 0600 or tighter, and the writer should set the attribute while it clearly owns the file. An error that `FWPlatformUserAttributesRefused` classes as refusal (ENOTSUP or EPERM) counts as success; any other error fails the open. A null attribute skips the step entirely.

Tests should cover three cases. First, the zip's attribute reads back with `FWPlatformGetUserAttributeAt` after `Create`. Second, with `FWPlatformFailUserAttributes` set to ENOTSUP, the file is still written. Third, some other error makes creation fail.